The About Quorvel dialog lists the program and its keys, but it says nothing about the licence Quorvel is distributed under. Someone opening About has no way to learn that the program is free software under GPL-3.0-or-later, or that it comes with no warranty. The dialog should state this. The text must be fully visible, and the window must not clip it or leave it overlapping the keys text.

At present CAboutDialog places the keys label at dialog units (40, 28) and sizes it to its sizeHint. It then fixes the dialog's size to whichever is larger: 235 by 74 dialog units, or the keys label's right and bottom edges plus 8 units. I plan to add a plain-text label beneath the keys. Its text will come from a static licenceText(), which matches how keysText() already supplies the keys text, so the wording stays in one place and tests can compare against it. The label will start at the same left edge, 40 units, and 8 units below the bottom of the keys label. It gets its sizeHint and an object name so a test can find it. The text will carry its own line breaks, matching how keysText is laid out, which means I don't need word wrap and the sizeHint stays predictable.

The fixed size then has to take the new label into account. The width becomes the largest of three values, so I switch to the initializer-list form of std::max. The height now only needs to follow the licence label, because it is always the lowest widget. A test should open the dialog and find the "licence" child. It should confirm the label sits below the keys label and inside the dialog's rect, so nothing gets clipped whatever the font metrics are.